Fatal configuration errors no longer end the process on the spot: the error handler now hands the ending back to the program's entry point. The death tests for refused layer-stack media still call the refusing code bare. They need to see the same "Fatal error: …" text and status 255 that a real run produces, so they keep checking what users actually get.

Today the layer-stack death test runs `stack_of(r.media)` directly inside EXPECT_EXIT. It expects exit code 255 and "Fatal error: .*" followed by the row's message. That only worked while `error_handler::die` printed the message and called `std::exit(-1)` itself. Now `die` calls `sea::end_run(...)`, which probably throws a `sea::run_end`. That value is only acted on when a caller catches it and calls `finish()`, as `main` does. In the test's child process, the throw would escape uncaught, and the exit status would not be 255.

I'll wrap each call in `korvex_test::ending_as_the_program`, the same helper the argument-table death tests use, and include "tests/ends_run.hpp". That should finish the run the way the entry point does. I considered catching `run_end` locally in each test, but one shared helper keeps every death test matching the real program. The test should keep pinning status 255 and the per-row fatal message. The lambda captures `r` by reference, which is fine because EXPECT_EXIT runs it immediately.